The spectrum locus and blackbody locus items now get property sheets when the New Data command opens them. The screenshot tool that renders each item dialog to PNG does not cover them yet. It shoots the RGBW and multipoint sheets but never shows the locus pages: name, marking, duv line for the blackbody only, and the list. Add these sheets to the screenshot run so that each page of both locus sheets is saved as its own image. Then the new pages can be checked by eye and compared with the original layout, as the other sheets already are.

The screenshot program's main function runs a chain of shooters: ShootRgbwSheet, then ShootMultipointSheet, then the paste form and the other dialogs. Each shooter builds a dialog on its own logic objects and passes it to Shoot with a file name under the output folder. The results are folded into a single `saved` flag with `&& saved`, so one failure does not stop the remaining shots. The item-page factory now knows four locus page kinds: LocusName, LocusMarking, DuvLine and LocusList. The tests expect SpectrumLocus and BlackbodyLocus to have a sheet. The screenshot program has no shooter for either yet.

I want one helper, ShootLocusSheet, that serves both loci. Both share the NumericLabelForm base, and the only difference is the duv page, which exists only for a BBLocus_PlotForm. The helper takes the locus, a short name for the file, the sheet caption and the page titles. It builds WaveAndTempNameDlgLogic, WaveLengthMarkDlgLogic and ListDataEditDlgLogic straight from the item. The name logic gets `true` and list position 0, since a freshly made item is not yet placed in any diagram. I could go through BuiltItemPages::Make and MakePage instead, but that needs a full ItemPageContext, and the diagram position would come out as 0 anyway. Building the logic objects directly matches how the other shooters in this file work and keeps the page order clear.

The duv page is the only awkward part. Its ColorTempPlotDlgLogic must live as long as the sheet, but it exists only when a dynamic_cast to BBLocus_PlotForm succeeds. A unique_ptr declared before the sheet handles this, and so `<memory>` has to be included. Declaring it first means it is destroyed after the sheet, so the pages never point at freed logic. The pages go into a vector with the duv page in front of the list page, which gives the order name, marking, duv line, list. The titles vector has to match that order. The page loop stops at whichever of the pages or titles vectors is shorter, so a short titles list cannot index out of range. Any pages beyond the last title would never be added to the sheet, though they still count in the shooting loop. Both call sites therefore give exactly one title per page.

The sheet gets the same MS UI Gothic 9 font as the other sheets and a size of 710 by 570. For each page I set the tab index through sheet.Tabs() and shoot it as locus-<name>-<n>.png, with n starting at 1. The spectrum sheet yields three files and the blackbody sheet yields four.

The captions and titles come from LoadResString: 228 and 231 give the sheet names, with " Data No.1" and " Data No.2" appended as the New Data command numbers them. 229, 232, 234 and 235 give the marking and list page titles. "Item Name" and "duv Line" are written as plain strings. I will check the resource numbers against how the application itself labels these sheets. A wrapper, ShootLocusSheets, builds a default SglWave_PlotForm and a default BBLocus_PlotForm, shoots both, and combines the results. It is called from main right after the multipoint sheet. This file needs the four Qt page headers and the two item headers.

The factory tests already check that both locus kinds report a sheet and that Overlap and Base do not. The thing to verify here is the run itself: the spectrum sheet must produce exactly three images and the blackbody sheet four, each with the right tab in front. Comparing them against the reference layout should confirm the 710 by 570 size.